When the title screen sits idle, nothing happens today. The title stays up with its prompt hidden and Start still opens the menu, but the attract-mode demo never plays. The placeholder screens should start the real title demo when the title goes idle, using whichever of the two demos the alternate bit picks. The demo must carry on from the title's own opening, play the sounds its scene asks for, and draw with the window skin and text like the other scenes do. This matters because the idle title should behave as it does in the game, not freeze.

Right now `PlaceholderScreens::start_title_demo` always returns nullptr. The game never leaves the idle title, and the comment on `placeholder_screens` says so. The `TitleDemoScreen` interface is too thin for a real demo. Its `step` can only fail with a `ScriptError`. Its `draw` gets nothing but the frame. It has no way to report sounds and no snapshot hook. The title also has no way to hand over what it owns, so a demo built from it would have to start its intro from scratch.

The demo follows on from the title's own `TitleIntro`, so I'm adding `take_intro()` to `TitleScreen`. `IntroTitle` moves its `title_` out, and scripted titles return nullopt. I chose handing over the intro rather than reloading it from the ROM because the demo should carry on from the state the title already built. `start_title_demo` already receives the title by reference for this reason, since the demo takes it over. If the title is null or has no intro, it returns nullptr and the title stays up as before. I'm also passing the buttons held on the starting frame into `start_title_demo`, because the demo's constructor probably needs them to avoid reacting to a press that was already held when it began.

The demo is a scene like the others, so `step` now fails with `GameError`, which is probably the broader error the demo's scene produces. `Game::step_phase` then forwards that error directly and no longer wraps it with `script_error`. Sounds come out through `take_sounds()`, and the game plays each one with `play_song`. If playing a sound fails, the step returns that failure. Drawing follows the same pattern as the cutscene and crawl boxes: `snapshot_for_draw()` runs in `Game::step` next to their snapshots, just after `windows_.freeze_all()`. `draw` then takes the windows, the `gba::WindowSkin` and the `TextRenderer`. I'm forward-declaring `gba::WindowSkin`, `TextRenderer` and `TitleDemo` in the header, and not including the headers for `gba::WindowSkin` and `TitleDemo`; `text_renderer.hpp` is already included. The header does need `title_intro.hpp`, because `std::optional<TitleIntro>` requires the complete type, and `<vector>` for the sound list. A virtual `demo_state()` that returns nullptr by default lets tests or dumps inspect the real `TitleDemo` without downcasting. The new `Demo` wrapper overrides it to return its member.

Other code has to follow. The scripted test title and demo must implement the new members: an empty sound list, a no-op snapshot, and the wider `draw` that still fills a flat colour. The scripted `start_title_demo` gains the buttons parameter. Any other caller of `start_title_demo` or of a demo's `draw` in the game needs checking so it passes the skin, renderer and buttons. The attack-scene benchmark's step-and-draw loop also gets factored out for reuse, which is incidental.

Tests should pin down several things. An idle title with the placeholder screens now moves to the demo phase. The alternate bit still flips between demos after one ends. A title with no intro to give keeps the title up. Sounds the demo requests reach `play_song` in order. A failure from the demo's `step` comes back from `Game::step` unchanged, not re-wrapped.